When a node shuts down, the flush step waits only for frames already sitting in the interfaces' outbound channels. Frames held in the retry queues because a channel was full are ignored. They are never given a chance to go out, and the warning at the flush bound undercounts what was left behind. Shutdown should keep draining until these held frames have left too, within the existing bound. The bound warning should count them.

Right now `shut_down` dispatches the pending outputs. Then, if `queued_outbound_frames(s.interfaces.handles)` is nonzero, it loops until that count reaches zero or the bound from `kShutdownFlushBoundMs` passes. When the count is zero it sleeps `kShutdownGraceMs` and stops. That count only looks at the interfaces' outbound channels. When a channel is full, frames wait in `s.retry.queues`, and nothing in the shutdown loop flushes them. So once the channel empties, the loop sees zero and exits with frames still held. With a one-slot interface and three sends, the loop probably leaves after frame 1 and drops 2 and 3.

I'll add a small helper that first calls `flush_retry_queues` at the current time, so held frames move into any space that has come free. It then returns the channel count plus the sizes of all retry queues. I'll use it both for the initial check and for each pass of the loop. Flushing inside the count keeps retry ordering in the existing function instead of copying it. The bound warning then reports the combined number. Tests should pin down three things: frames 1, 2 and 3 leave in order as the channel drains, shutdown then ends, and if nothing drains, the run ends at 250 ms with "3 packet(s) still queued".